Converting a large HTML document spends noticeable time at the end of parsing, because the reader removes the body's children node by node even on the final piece, just before the whole DOM is freed anyway. The final piece should skip that needless removal so that big conversions finish faster.

Today the reader interface's Read takes the body and the first new child. Every implementation, such as WalkingReader feeding its walker, removes the children it is done with after every call, including the very last one. After that last Read only End follows, and the DOM is then freed all at once, so removing nodes one by one at that point wastes time. I'll add a `last` flag to Read, so the reader itself decides what to skip, and document that on the last piece nothing needs removing. The parser passes `!freeInParser` where it hands pieces over incrementally, and passes `true` on the whole-document path using the document element.

There is one edge case in the walker. When the open inline run still makes up the body's whole content, it renders from the body itself, so the body must hold nothing else. In that case Feed still has to prune, even on the last piece. Feed therefore returns early only when `last && !bodyRunIsWhole`, or on failure. Every other Read override needs the new parameter as well; that still needs a look. Tests should check that the output is the same whether or not the last piece prunes, and cover a document whose body is one unbroken inline run.